The screens/common directory is a flat pile of headers that mixes reusable widgets, such as buttons, labels, panels and symbol views, with styling helpers like accent colours, text styles, symbols and hex colours. That mix makes it hard to find things and hard to see what belongs where. The wanted outcome is to regroup these headers so widgets and style helpers are clearly separated. Every file that includes them, this one among them, has to keep building.

This file includes six headers directly from screens/common: brand_accent, capsule_label, plain_button, rounded_panel, symbol_view and text_styles. They are two kinds of thing. capsule_label, plain_button, rounded_panel and symbol_view are widgets. brand_accent and text_styles are styling helpers. I'm splitting the directory into components and style subfolders, so the widgets go under screens/common/components/ and the styling headers go under screens/common/style/. I'm updating the full include paths rather than adding forwarding headers at the old locations. Shims would let stale paths keep compiling without anyone noticing.

Other headers get the same treatment across the tree: busy_indicator, modal_close_button and content_unavailable_view go to components, and symbols, color_from_hex and velmo_style go to style. layout_clearing stays where it is for now. The platform/ includes in this file don't change. Probably the build file listing these sources needs its paths updated too, and any remaining old-style include is worth a search. A clean build is the real test. Any stale path simply fails to compile, and no behaviour should change.